The interface that the table migrations use to reach the run mixes two different things. One is what they ask of the run itself: the run state, the check boxes, progress, messages, the checkpoint and the 2010 folder. The other is the databases, transactions, scratch statements and music-registration datasets. Because of this, every migration sees all the databases and every database detail goes through the core. I want the migrations to receive the databases separately, so that the run contract carries only run concerns and stops depending on the database headers.

Right now AmbienteMigracao has virtual accessors for the source cursor, the audio and admin target statements, their transactions, the audio and admin databases, and the DatasetsCadastro used by music registration. The core holds DB_2009, DB_Audio, DB_Adm, their transactions and scratch queries, and CadastroMusicas as loose members, and it overrides all of those accessors. So the contract header has to include ib_conexao.h and ib_query.h and forward-declare DatasetsCadastro. Any code that gets the environment can reach any database. I'll drop those accessors from the interface and group the databases into their own bundle (BasesExecucao, plus a variant carrying the registration datasets, BasesComCadastro). The core owns one of these as Bases, and migrations take it as a separate parameter. Adding a getter for the bundle to the interface would keep the coupling I'm trying to remove, so I'm not doing that. Passing the bundle explicitly also shows in each signature which migration needs the registration datasets.

This touches a lot of code: CopiarTabela needs the bundle and picks the target and transaction from descricao.destino. The music, ECAD and other converters and helpers like ExisteCodigoAntigo, ExisteIndiceCodigoAntigo and ExecutarDefinicao switch to the bundle. CadastrarMusica takes the datasets directly. The dispatch in the controller probably needs a look to pass Bases through. Tests should confirm that an Adm destination still writes through the admin statement and transaction, and that Audio writes through the audio ones. They should also check that the MUS_CODIGO_ANTIGO column is still committed immediately on the audio transaction.